Playback from the PulseAudio output breaks up when the machine is busy. Only about one period of mixed sound sits queued on the server, so any delay in our server thread longer than that leaves the server with nothing to play. This affects both the normal output and the virtual microphone. I want the output to ride out such stalls by keeping more sound queued. Stopping a clip and changing a stream's volume must still be heard straight away, not after the queued sound has drained.

Today the output writes mixed frames when the stream's write callback asks for them. The period it plays with comes from `periodFramesFor(rate)`, and `write(bytes, over)` can write from the server's read position over whatever is queued. `stopped()` already uses that to replace the queue with the fade, so a stop is heard at once. The weak point is the size of the queue: it is only as deep as the period. If our server thread is late by more than a period, the server underruns and the listener hears a gap. `Library::setVolume` only changes the volume in the mixers, for the stream and for its mic twin. With a shallow queue that is fine, because the new volume reaches the ear within a period.

The simple fix is to ask the server for a longer latency, but then every stop and every volume change would lag by the whole queue. Flushing on a volume change would not help either: it leaves a hole until we refill. So I keep the period as it is and add a deeper queue, sized by `queueFramesFor(rate)`. The mixer also keeps a history of what it rendered, sized by `historyFramesFor(rate)`, so the queued tail can be re-rendered and written over. Both `Mixer::create` calls in the library now pass that history size, for the main output and for the virtual mic.

A new queue starts by writing only a first part from the read position (`startOver`). A timer on the main loop (`topUp_`, `onTopUp`) then tops it up to full depth, so one long write never holds the loop. To know how much can be replaced, I count the frames written (`writtenFrames_`). I also keep an anchor: the frame count and steady-clock time when the last write from the read position began. From the anchor and `rate_` I estimate `queuedFrames()`. `rewritableFrames()` has to be the smaller of what is queued and what the mixer history still holds, less a margin the server may already be reading. `rewrite(frames)` sends those newest frames again from `rewrite_`. `volumeChanged(stream)` uses it, and the library calls it for the stream and for its mic twin. `close()` must also cancel the timer so that no callback runs afterwards. The anchor goes stale after a flush or a cork, so those paths need to reset it.

The tests should hold the server thread for longer than a period using the new internal hook `audiolib_internal_hold_server_thread`. They should check that playback carries on without a gap, and that a volume change and a stop made while the queue is deep still take effect almost at once.